When the stored initial panel is out of range, the main window opens with no page showing, and the space around the page buttons looks wrong. The button strip should keep its natural height, and the empty page area should fill the rest of the window, with the status bar staying at the bottom. Without files from the command line, the converter page's "Audio Information - " line should also be left as it is at startup, not blanked. The three page buttons should show the application's own icons instead of generic style icons, matching the icons on the About page.

Right now BuildLayout adds the button group to the window's vertical layout and then adds each of the three pages to that same layout with stretch 1, hiding them all first. While a page is visible this works. When the stored initial panel is out of range, VisiblePage stays Page::None and all three pages are hidden. Hidden widgets take no space in a layout, so the stretch goes nowhere useful. The leftover height probably ends up on the button group, which has no size policy limiting its height. The buttons then look stretched, and the status bar may not sit where it should.

The fix I want is to stop relying on the pages to claim the spare space. I will give the group a Preferred/Fixed size policy so it stays at its sizeHint height. After it I will add a plain container widget with stretch 1, named "pageArea" so a test can find it, and its own zero-margin QVBoxLayout. The pages become children of that container and go into its layout. The container takes the rest of the height whether a page is shown or not. I considered adding a stretch item after the pages in the outer layout. That would leave the empty window looking arbitrary, and a named area is clearer. Reparenting the pages to pageArea instead of the dialog should not change how SwitchPage shows and hides them, since it works on the page pointers. I still need to check that nothing finds the pages through the dialog's direct children.

Separately, the constructor calls convert_page_->RunSelectionUpdate() so that files given on the command line update the status bar. With no files, that call only blanks the converter page's information line, which should read "Audio Information - " until the first selection. I will guard it with convert_page_->List().Count() > 0, which needs the ConversionList header. When files were passed, the behaviour stays the same.

For the icons, the page buttons use ApplicationIcon() for Convert and the style's SP_DriveCDIcon and SP_FileDialogInfoView for the other two. The About page is getting icons from the new shared icon loader, so the page buttons should use it as well: LoadAppIcon with ConvertPage, RipperPage and AboutPage. That removes the last use of style() here, so the QStyle include can go. ApplicationIcon is still used for setWindowIcon, so its header stays. The icon resources for these three entries must exist in the loader, which I need to confirm.

Edge cases: the out-of-range case must still fall back the way it already does. The stored kInitialPanel value reads back as 2 afterwards, and I am not touching that logic. Clicking a page button from the empty state must still show the page inside the area. The converter page shown for the first time should still carry the untouched information line.

A test should write kInitialPanel as 7, open the window and resize it to 1000 by 700. It should then check that VisiblePage is Page::None and that the button group's height equals its sizeHint height. It should check that the status bar's bottom is within a few pixels of the window height, and that pageArea is taller than half the window. After clicking the Convert button it should check that the page shows and that the informationLine label still reads "Audio Information - ".